The derive-FFC wizard leaves users guessing at three points. On the first step, typing an expansion year for the national average model of urban growth does not show what URBEXT that year gives. On the last step, nothing warns before Finish that a heavily urbanised site will be taken out of its pooling group. The notice that does appear afterwards names the station with the edited-station mark, which looks like a different station. Separately, on the QMED step, a group with exactly one donor starts with no donor chosen, so Next stops and asks for one. The wizard should show the resulting URBEXT as the year is typed, warn before Finish that the site will leave the group, name the station plainly in that notice, and start with the group's single donor already chosen.

Today, when the national-average method is picked, the URBEXT step shows only a year box. The user sees the adjusted URBEXT only later, if at all. Finish removes an urban member site inside `CDeriveFfcModel::Finish`, and the user learns about it only from the information message afterwards. That message builds the station name with `FormatStationLabel(m_site)`. By that point the site's descriptors hold the typed URBEXT (basis `kBasisUser`), so the station counts as edited in the project, and the label probably carries the edit mark. The QMED step with one donor in the group probably starts with no row chosen. In the multi-donor case, Next on that step shows a prompt and stays on the page. I want the single-donor case to behave like a ready choice instead.

For the year, I'll have the model produce the text, not the page. `FormatExpandedURBEXTText` copies the site's `CURBEXTValues`, sets the basis to expanded and the expansion year, and formats the value. That way the figure shown is the one Next will store, because the same class does the arithmetic. Parsing uses `std::from_chars` and rejects empty input, trailing characters and years outside 1000 to 2099 with "Enter a year from 1000 to 2099." A partial entry such as "20" must give that prompt and not a nonsense value. The page refreshes the label on every change of the year edit. It enables or disables the label together with the year box, so choosing another method greys it out.

For the pre-Finish warning, the condition must not drift from what Finish actually does. I'll pull the removal test into one predicate, `WillRemoveSite`: the URBEXT step is done, there is a site, the adjusted values are urban, and the site is a group member. `Finish` and the new `GetSiteRemovalText` both call it, so the label and the removal cannot disagree. The text names the station with an unmarked label. The after-Finish message should probably switch to the unmarked form too, so both read "Station 1000 (Test Water 1000 @ Gauge 1000)".

For the donor, `GetInitialDonor` looks up the single donor's station number among the donor group's candidate array and returns that candidate. The grid and the QMED read-out work from candidate pointers, not from the held donor entry. If there is more than one donor, no station, or no matching candidate, it returns null and nothing is chosen.

Edge cases for the year: when the descriptors hold no expansion year, the box shows the URBEXT year itself (2000 here), which gives the unadjusted 0.1000. 1967 falls just before the model's 1967.5 midpoint and gives 0.0780. Retyping a valid year after an invalid one must restore the value. For the warning, a non-urban site or a site that is not a member gets an empty text, and the label should probably be hidden in that case.

The tests should check these points. In the adjusted-URBEXT test, `siteLeavesGroup` is visible on page 195 with the exact sentence, and the final message uses the literal unmarked label while `IsEditedInProject()` is true, which proves the mark is really dropped. A new test types 2026, 1967, "20", empty and 2026 again into field 1240 and checks the exact `expandedURBEXT` text each time, checks that the label is disabled under another method, and checks that Next stores 0.1048. A donor test checks that one donor starts chosen: row coloured 0xC2D3EE, read-out 33.196, and Next moves to 195 without a prompt. With two donors it checks a white row, "NA", and one prompt while staying on 193.